The station panel's settings loader reports trouble only as a bare true/false. The MQTT, counting, publish and readings loaders report a value plus a list of issues. I want this loader to report the same way, so callers can handle an unreadable settings file like every other settings file.

Today loadSettingsFile takes RatemonSettings by reference and overwrites it. It returns true when the file is missing, and otherwise returns whether readTextFile produced text. The other settings loaders now return ReadResult with SettingsIssue entries. This one is the odd one out, and its callers have to translate a bool on their own. I will take the settings by value as the starting point, apply the file over them and return them inside ReadResult. That matches loadMqttSettings and loadCountingSettings more closely than keeping an out-parameter next to a returned issue list.

A missing file becomes empty text. That should give back the passed-in settings with no issue, provided applySettingsText leaves them alone on an empty string. An unreadable file gives back the untouched settings plus one Unreadable issue at line 0. Every caller of loadSettingsFile still needs a look, because each has to use the returned value and check for Unreadable instead of the bool. Tests should cover three cases: missing file, unreadable file, and a readable line applied.